Config and save files edited on Windows fail to load. Notepad and PowerShell 5 put a UTF-8 byte order mark at the start, so the parser chokes on it. PowerShell 5's `>` writes UTF-16, which yields a baffling parse error. A leading UTF-8 mark should simply be ignored. UTF-16 files should be refused with a clear message saying the file must be saved as UTF-8. Nothing should be loaded from them, and the file on disk must stay untouched.

Today load_dix_from_file passes the raw file.text from read_entire_file straight to parse_dix_text, and json_parse_file does the same with json_parse_string. A UTF-8 mark therefore reaches the tokenizer as stray bytes. UTF-16 text has a NUL after every ASCII character, so its errors point nowhere useful. The fix belongs where the bytes come off disk. I'm adding a small helper beside read_entire_file that strips a leading EF BB BF, and another that detects FF FE or FE FF. Both loaders call them, so the DIX config and the JSON save behave alike. I could make the tokenizers tolerate the mark, but that would spread encoding knowledge into each parser. Stripping first also makes line and column positions count from the first real character. For UTF-16 I refuse rather than transcode. Silently converting would hide the editor's behaviour, and the message tells the user what to do. The refusal must still free the buffer. The DIX path reports through print on stdout, with "path: ERROR: ...". The JSON path uses log_error. Both share one message constant.

The config test should check several things. Loading after the mark sets both speeds. A syntax error after the mark reports column 6, not column 9. Both UTF-16 byte orders return exactly the refusal line, write nothing to stderr, and leave speed and dash_speed at zero. The save test should check that a UTF-16 save is refused, that the file is left byte-for-byte unchanged, and that a marked CRLF save still loads.